The shared detail-window base used by the mailbox, task and thread detail windows is named ClassDetailWindow. The name suggests a window about one class, but what these windows actually share is that each rereads the class counts on every refresh. We want the base named after that behaviour, and existing code that uses the old name should keep compiling.

Today ClassDetailWindow takes a ClassDetailSpec, which holds the dialog id, title, list id, a columns function, a counts function and a fill function. In readContext it stores the result of m_spec.counts() in m_counts, and fillRows passes m_counts to m_spec.fill. The mailbox message and semaphore windows, the task stack and semaphore windows, and the thread gate window all derive from it and, apart from the fixed frame of MailboxSemaphoresWindow, differ only in their spec. Because the counts-per-refresh behaviour is the real common ground, I am renaming the class to CountedDetailWindow and the spec to CountedDetailSpec.

I will update every subclass declaration and constructor initializer to the new names. I am not hunting down every remaining use. Instead I will add using-aliases for the old names, so any other code that still says ClassDetailWindow or ClassDetailSpec keeps building; other users probably exist. The behaviour stays exactly the same, including the fixed frame of MailboxSemaphoresWindow. A build test should confirm that both spellings resolve to the same type.